A query opened for a dataset is read twice. The engine first packs every cell one way, and then the dataset converts every cell that is not already its column's field type. For wide or large results that is wasted work and churned memory. A dataset should be able to say, once the columns are known, how it wants each column packed, so values are made once in their final form. Plain QSqlQuery readers must keep getting values exactly as today.

Today OpenQuery goes through run to the statement cache, which builds a RowsResult of packed TRowValues. The dataset then calls readRows. That function fixes each column's TFieldType from the declared field, from the previous field definitions, or from engineType, and falls back to the first non-null value. Every cell whose type differs from storedTypeId is then rebuilt. The engine doesn't know the wanted types, so that conversion pass runs over everything. I want the reader to pass a callback, a TPackPlan, taking the QSqlRecord and answering one QMetaType id per column, with 0 meaning as read. The engine asks it once, before the first row. A callback fits better than passing types in up front, because the types depend on the record, which exists only after execution. On the dataset side, the readRows logic becomes a ColumnTypes object whose plan() and settle() share one fix(record). Columns still of unknown type can only be guessed from values, so settle finishes them afterwards.

The plan stays optional: a nullable const pointer as a trailing default argument on OpenQuery and run, so Execute and SelectValue are untouched. A reader without a plan probably wants plain QVariants. RowsResult therefore gets a second form holding ValueRows, and its data() and fetch() have to handle both forms. takeRows() packs the values when asked. A cell gets the wanted id only where converting the engine value gives exactly that; a null becomes no value. Tests should pin down that packed cells match what conversion would have produced, that nulls stay null, that unknown columns still get guessed, and that plain query readers see unchanged values.